On the section pages, the editable section-title box can end up blank. A stray Space after tabbing into the field replaces the selected title with whitespace. The résumé prints the default title anyway, so a blank title should go back to the section's default title.

CreateSectionTitleRow makes the title combo editable with NoInsert and buddies it to its label, but nothing stops the edit text from being replaced. Tab selects the whole text, so one stray Space leaves the field holding only whitespace, and ReadSection then hands back that blank string. FillSectionTitles only treats an exactly empty title as "use item 0", so a title of a single space slips through there too. I'll make that check use trimmed().isEmpty().

Item 0 is the default the list offers. Rather than rejecting input with a validator, which would fight normal typing, I'll connect to the line edit's editingFinished and, when the trimmed text is empty, set the edit text to itemText(0). I'll guard on count() > 0 so an empty list doesn't index out of range. The test sets " " in the line edit, emits editingFinished, and checks that ReadSection returns itemText(0) and that the result is not blank.